The journal's event kinds are spelled out as bare string literals in two places. The session writes "start", "segment", "chunk_open", "track_stop", "pause" and the rest. Recovery reads those same strings back when it replays the journal and looks for the first "start" event. Only "chunk", "gap", "final" and "abandoned" come from one shared place. A typo or rename on one side would quietly stop recovery from recognising lines the session wrote. The "ev" key itself is also repeated everywhere. I want every event kind, and the key it lives under, defined once and used by both the writer and the reader.

Today the replay logic in recovery compares the value under "ev" against a mix of shared constants and literals. gapEv and chunkEv come from JournalEvent, while "chunk_open", "segment", "track_stop", "pause", "resume", "hb" and "renumber" are typed inline. startMeta filters on "start" the same way. On the writing side, SessionCore builds its journal lines with the same literals, and the renumbering step in recovery writes "renumber" with a literal "ev" key. Nothing ties the writer's spelling to the reader's. The code agrees today only because the strings happen to match. If "hb" or "chunk_open" drifted, the lines would be silently skipped on replay: an unknown ev simply matches no branch. A recording would then recover wrong with no error.

The JournalEvent namespace already holds chunkEv, gapEv, finalEv and abandonedEv as string_view constants, plus the builders chunk, gap, final, abandoned and isEnd. The natural fix is to finish that pattern. I'll add the remaining kinds: start, segment, chunk_open, track_stop, pause, resume, hb, note and renumber. I'll note that renumber is written only by recovery. I'll also add one constant for the "ev" key. The key has to be a const char* rather than a string_view, so it works both as a Json object subscript and inside the initializer lists, the way the literal did. Then every writer and reader switches to the constants, including the builders in JournalEvent itself and isEnd. I'm not moving to builder functions for every event kind. That would be a larger reshaping of SessionCore's call sites, and naming the strings once is enough to remove the drift.

Comparisons keep working because jsonString returns an optional string. Comparing it against a string_view behaves as comparing against the literal did. In startMeta, a missing ev still compares unequal and is skipped. The wire format must not change: the constants hold exactly the old spellings, so existing journals replay as before. The other field names like "track", "t" and "lost_seq" stay as literals. That is worth a note but is out of scope. I still need to check that "resume" and "note" are written through the constants wherever SessionCore emits them.

A test should round-trip a session through its journal into recovery. Each kind the session writes should be recognised on replay: pause/resume toggling the paused state, heartbeat times extending coverage, chunk_open followed by chunk closing the open entry, and track_stop recording the stop reason. Another test should check that a journal written before this change replays identically, with the start meta found and a renumber line followed.